The application id "net.kelvane.Fifteen" is typed out by hand in several places: the sound code's PulseAudio properties, the game's desktop file name, and the splash's. If one copy drifts, sound streams, docks and task bars stop matching the game's menu entry and icon. All of them should read one shared definition.

The sound code's `Properties` constructor fills a PulseAudio proplist. It passes the literal "net.kelvane.Fifteen" twice, once as the application id and once as the icon name. The game's `main` and the splash's `main` each hand the same literal to `setDesktopFileName`. Nothing ties these copies together. I want a single `kApplicationId` in core/identity.h, and every site should use it. The Qt sites convert it with `look::as<QString>`. PulseAudio needs a C string, so here I pass `kApplicationId.data()`.

The risky edge is termination. A string_view in general promises no NUL after its last character, and `pa_proplist_sets` reads until it finds one. This works only because the view is built from a string literal. I note that in a comment so nobody later builds the id from a substring or another buffer. A test should check that the string at `kApplicationId.data()` ends exactly at `size()`, and that the proplist's id and icon name equal the id.